Storing a decoded TLV text into a record field costs more than it should on the hot receive path. Every text value is scanned once to find its end and then scanned again to compare it with the stored field. The text should be stored with the same results at lower cost: the text is the bytes up to the first NUL, or all of them, and an unchanged text is neither copied nor marked as changed.

Today StoreTlvText calls TlvText, which runs memchr over the value to find the first NUL and returns a string_view. The field is then compared with that view, and on a mismatch the view is assigned. That is two passes over bytes that are usually only a few long, plus the cost of memchr and the view comparison. I plan to fold both passes into one loop. It walks the value until it reaches a NUL or the end. At each index until a mismatch, it checks that the index is still below the held length and that the held char matches the byte. Afterwards, a mismatch or a different length means the text is assigned from value.data() with the counted length, and changed is set.

With that loop in place TlvText has no callers. It can go from the TLV header together with its cstring and string_view includes, and this file no longer needs string_view either. I should still check that nothing else uses TlvText. The edge cases are these: an empty value, a value that starts with a NUL, a value with no NUL, a field longer than the text, and a field that is a prefix of the text. Tests should pin down that each of these stores exactly the bytes before the first NUL and sets changed only when the stored text really differs.